A receiver's name can be up to six of the widest printable characters, such as "@@@@@@". On this platform's fonts that name gets cut. It scrolls out of view in the name box on the detail page, and it can spill out of the name label on the main screen's receiver panel. Every name a receiver or a file can give should show whole without changing the designed layout. The label-fit checks should catch a line box whose text is cut.

Today the helper `FitFontToBox` only handles a `QLabel`: it shrinks the point size until the text fits the label. The receiver panel's name label is sized only for a frequency text, "999.975MHz", even though an address and name can be wider. Nothing fits the `txtRName` line box at all, so a wide name just scrolls inside it. A line box's usable width is not its plain width. The style draws a frame, the box has text margins, and it keeps 2 px of its own on each side. So I work out the room the same way the style does: build a `QStyleOptionFrame`, ask for `SE_LineEditContents`, then subtract the margins and 2 px each side. The test file's `LineBoxRoom` must measure that identical width, or fit and check will disagree. Shrinking stops at 6 points, in quarter steps.

The widest name depends on the font, so I don't hardcode "@@@@@@". `WidestNameText` tries six copies of each character from space to tilde, after an optional prefix like "64 " or "64-", and keeps the widest. The panel then fits its label to the widest of the frequency and the two name forms. The detail page fits `txtRName` at build time. The tests should fill panels and the name box with the widest name, "@@@@@@", "WWWWWW" and "MMMMMM", and fail if any line box's text advance exceeds its room.